On Windows, nothing checks what the safe folder does when another program has the target file open. A replace that runs into such a file could fail halfway, leave the old contents damaged, or leave a temporary file next to it. We want a Windows test showing that the replace is refused, that the old file and the folder stay exactly as they were, and that removal succeeds only when the other program's sharing mode allows it.

The Windows book tests check that inspecting a file never writes in place, but none of them use SafeFolder against a file that another process holds open. On Windows, whether a file can be renamed over or deleted depends on the share mode the other handle was opened with. POSIX-style reasoning misses this, and the cross-platform SafeFolder tests don't exercise it. I'll add a case to BookWindowsTest that opens Dir() through SafeFolder::Open, writes "old" to "state", and opens it with CreateFileW with GENERIC_READ in two share modes: FILE_SHARE_READ alone, and read plus write plus delete.

In both modes, Replace("state", "new", 0600) should report an error. Afterwards the folder should hold only "state", still containing "old", so the test checks Entries(Dir()) to catch any leftover temporary file. Remove("state") should succeed only when FILE_SHARE_DELETE is in the share mode. With delete sharing, Windows may only mark the file for deletion while the handle stays open, so I'll check fs::exists after CloseHandle instead of before it. It should be gone when removal was allowed and still present otherwise. SCOPED_TRACE on the share value shows which case failed, and a final fs::remove resets the folder for the next loop iteration.

I'm probably leaning on Replace already refusing here instead of retrying. If it turns out to succeed when delete sharing is present, that needs a look in the SafeFolder implementation instead of loosening the test. The test file needs the safe_folder header included. I also need to confirm that Remove returns a bool and that Entries lists only names.